A view's document pointer is kept in step with a document's view list only by some callers. Other code has to reach into the view to patch it by hand. Adding a view should make that document the view's document, and removing a view should leave it with none. A view should belong to one document at a time, and a view added twice should not be listed twice.

Today CDocument::AddView only appends to m_viewList and calls OnChangedViewList, and RemoveView only unlinks the view and calls OnChangedViewList. The view's m_pDocument is set separately: CView::OnCreate assigns it after AddView, PostNcDestroy clears it after RemoveView, and the MoveViewToDocument helper writes the protected member through a member-pointer trick. Any other caller of AddView leaves the view pointing at the wrong document. A view can even sit in two lists at once. I want the document to own this step. But the document layer reaches the window layer only through g_viewHost, so I add a SetViewDocument hook there, with a no-op default. After AddView and RemoveView change the list, they call the hook when a host exists.

AddView also returns early on null or on a view it already holds. The host's side of SetViewDocument must take the view out of its previous document. While doing so it must turn off m_bAutoDelete so that document is not closed. The hand-written assignments in OnCreate, PostNcDestroy and MoveViewToDocument then go away. A test should cover several cases: moving a view between two documents leaves it in exactly one list with a matching pointer, the old document stays open, adding a view twice is a no-op, and removing a view clears its pointer.